On files with few changes, the streamed diff spends most of its time counting line breaks in the unchanged bytes it passes over, so diffing large, mostly unchanged inputs is slower than it should be. I want that counting made substantially cheaper at the optimisation level we ship with. The results must not change at all: line numbers, hunk ranges and the recorded positions where the last lines start must match today's output exactly, for every input length and byte content, including data with high-bit bytes and without a trailing line break.

In StreamedDiff::pass, every chunk of old bytes is run through std::count to tally '\n'. Then a loop walks backwards with rfind to collect up to four of the last break positions, stopping when end reaches zero or nothing is found. The made bytes get their own std::count unless they are the very same view as old, in which case the earlier tally is reused. When a file has few changes, this counting over long unchanged runs is essentially the whole cost. At -O2, std::count is compiled as a byte-at-a-time loop rather than being vectorised.

I'd rather not depend on compiler flags or intrinsics, so I'll write a small word-at-a-time counter. It loads eight bytes through memcpy, which avoids alignment and aliasing trouble. It XORs the word with 0x0a in every byte so that each line break becomes a zero byte. The zero bytes are found with the exact form ~(((w & low7) + low7) | w | low7). The cheaper subtract-based trick can report false positives when one zero byte sits next to another byte, and that would corrupt the count. The exact form puts a single high bit in each zero byte. Shifting those bits down and multiplying by 0x0101… sums them into the top byte. At most eight can be set, so nothing overflows. Whatever is left after the last full word is counted byte by byte. Both places that count, old and made, switch to the new counter.

With the total already known, the backward scan can use memrchr and simply stop once it has found that many breaks. memrchr then can never return null, and the npos check goes away. If a break sits at offset 0, end becomes 0 and the loop stops, because no breaks remain. memrchr needs <cstring>. It is also a GNU extension, so I still need to check that it is declared on every platform we build for.

Tests should compare the counter against std::count for every length from 0 through at least 17. They should use breaks at each offset, adjacent breaks, runs of zero bytes, and neighbours like 0x0b, 0x09 and 0x8a that could fool a sloppier bit trick. A further test should check that pass still records the same last-line start positions for chunks with zero, one, four and more than four breaks, including a break at offset 0.